The numeric range pass, which finds a column's min and max and catches non-finite values, is written by hand for 128-bit SSE2 and falls back to a plain loop otherwise. On machines with 256-bit vectors it leaves that speed unused, and no caller can choose a narrower width. So a test cannot confirm that every width gives the same answer. The pass should run on the widest vectors the machine offers at run time. Callers such as readNumericRange should be able to pass a width. Every width must give a range that is identical bit for bit to row-order comparison, and must fail the same way.

Today RangeLanes keeps four lanes of lows and highs. Under __SSE2__, add walks each block four values at a time with _mm_min_pd and _mm_max_pd, putting the new value first so that the lane's extreme is replaced only when the value lies strictly beyond it. It ORs _mm_cmpunord_pd(a, b) to notice a NaN. The leftover rows go through a scalar loop into lane i % 4. Without SSE2 the whole block takes that scalar path. The width is fixed when the code is compiled, and nothing reaches wider registers.

Raising the compile-time condition to AVX would need the whole build to target AVX, and any machine without it would then fail. I would rather have one binary that picks at run time. So I write the block step once, as addToRange templated on a lanes type F. It keeps two vectors of lows and two of highs, loads and stores them through the lane buffers, and tallies isNaN per vector. It then sends the leftover rows one at a time through the F64x1 versions of the same min and max. I instance this step for F64x1, F64x2 and, under QUORVANE_VECTORS_256, F64x4 inside a QUORVANE_TARGET_256 function. The step is always inlined so that its body takes on that target. RangeLanes gets a VectorWidth and keeps the function pointer that lanes::instanceFor chooses. One template keeps the three widths from drifting apart, where three hand-written copies would.

The buffers have to fit the widest case, so they hold 2 * F64x4::kLanes entries. Narrower instances touch only the first 2 * kLanes of them. The rest keep the value of the first row, and since that is a real value of the column, finish can still fold over all of them. The leftover rows number fewer than 2 * kLanes, so they go into lanes 0 upward and never pass the end. They no longer land in lane i % 4, but that does not matter. Values that compare equal have the same bits unless they are zeros, so which lane saw which value cannot change the extremes. The sign of a zero extreme is still settled afterwards in rangeOfBlocks. A NaN never replaces an extreme and is only noted in nan_. An infinity shows up in the extremes, as before. The F64x1 instance also runs its main loop two values at a time, which is harmless.

rangeOfBlocks now takes a width and hands it to RangeLanes. dataViewMinMax passes widestVectorWidth(). readNumericRange gains a width parameter, and its declaration defaults it to widestVectorWidth(). The header therefore needs the vector-width include and a note that every width gives the same range. The SSE2 include goes, and the lanes header comes in. precomputeHistogram is also taking a width, so its passes can be driven the same way. Its callers, and anything else that calls readNumericRange, still need a look, especially since its facts argument becomes a reference.

I still need to check that lanes::min and lanes::max keep the operand order this file depends on: the new value first, the accumulator second, with the accumulator returned on a tie or an unordered pair. I also need to confirm that QUORVANE_INSTANCE_256 falls back sensibly when the 256-bit instance is not built, and that instanceFor never returns an instance the CPU cannot run.

The test should build random columns through the existing generator, with lengths around the lane widths and the block size, zeros of both signs as extremes, huge and tiny magnitudes, and an occasional NaN or infinity. It should run readNumericRange at every width the machine supports. Each result must match the plain row-order rule on the bits of min and max, or on the failure message when a value is not finite.